Flag-name lookups are on a hot path, and they do more work than they need to. Every probe in the name index does a full case-insensitive comparison, even against names whose length cannot match the word. Case folding also tests a range for every byte. Lookups should be cheaper. The results must stay exactly the same: ASCII-only case folding, and no matches on prefixes or on names that merely share a hash slot.

Today `CFlagNameIndex::Find` hashes the word with `FoldedHash`, then walks the open-addressed `slots_` until it reaches an empty one. For each occupied slot it calls `EqualsNoCase` on the word and the entry's name. Any entry that collides or sits in the probe chain therefore costs a byte-by-byte folded comparison, even when its length obviously differs. `FoldCase` itself branches on 'A'..'Z' for every byte, and both the hash and the comparison depend on it. The constructor already computes each name's length with `NameLength` while it fills the slots. Rather than recompute that or drop it, I'll keep it in a per-entry `lengths_` array beside `bits_`, declared in the header with `kMaxIndexed` entries. `Find` can then reject a mismatched length before calling `EqualsNoCase`. That is also cheaper than scanning the stored name for its terminator during the comparison.

For folding, I'll build a 256-entry table at compile time with a constexpr constructor. `FoldCase` becomes a single indexed load through `unsigned char`, so every byte value is covered. Only 'A'..'Z' map to lower case, and bytes of 128 and above pass through unchanged, exactly as before. The hash values stay identical, so the slot layout does not move. Tests should pin down several cases. Mixed-case words must still match. A word that is a strict prefix of a name, or a name with extra characters, must miss. Non-ASCII bytes must not fold. The later-entry bits merging should probably be rechecked, to confirm that duplicates still resolve the same way.